The program's state is spread across many loose globals: the saved-game flag, the level, the play mode, the side to move, the computer's result lists, and the records that mirror each window (form1 through form4, and the close answer). Nothing groups them, so it is hard to tell what belongs to the game, what to the windows and what to the computer, and hard to hand a position to the engine explicitly. That state should be gathered into a few owning records. The main-window tests must then read the same values through those records and still pin down the same behaviour.

Today this test file reads bare globals. `gameSaved` says whether the current game is on disk. `form1.closeRequested` says whether the exit menu wants the window closed. `closeAnswered` remembers that the title-bar close has already been answered. `level` and `playMode` hold the settings, and `form1.*Checked` and `form1.radioSelected` hold the tick marks. The rest of the project is being moved so that game state sits in one record, reachable through "game/game.h", and window mirrors sit in another, reachable through "controls/controls.h". Once that happens the bare names no longer exist, and this file stops compiling until every reference goes through the owning record.

The edit itself is mostly mechanical. `gameSaved`, `level` and `playMode` become members of `game`. `form1` and `closeAnswered` become members of `windows`. This file has to include "game/game.h" because it now names `game` directly. Before, it probably got the old globals indirectly through board.h or test_support.h. The main window code already reads `windows.form1` for `closeRequested`, the check boxes, the radio buttons and `timer1Enabled`. The computer-turn tests reach through `computer.resultList`, and the thinker test passes `game` into `engine::positionFromGame`. So everything stays consistent as long as each test names the same record that the production code writes.

One spot needs real care. The new-game test declares a local `enum Game { NoMoves, Saved, Unsaved }` and gives its case struct a member named `game`. With a global variable `game` in scope, and probably a type called `Game` behind it, the local enum would shadow that type. `c.game` would still compile, but anyone reading it could mistake it for the global. I am renaming the enum to `Before` and the member to `before`, which also says what the field means: the state of the board before the action runs. The comparisons against `NoMoves` and `Saved` keep the same meaning.

I considered adding free-function accessors, or keeping reference aliases with the old names so the tests would stay untouched. I am not doing that. Aliases would hide the very grouping this work is meant to show, and they would let new code keep reaching for loose globals. Writing the owning record out at each use costs a few longer lines. The tick-string construction in the settings test gets wordier but stays readable.

No behaviour should change, so no new assertions belong here. The existing ones carry the weight. Exit asks exactly once with Yes/No/Cancel under the caption "Uyarı". No closes without saving. Yes saves "cikis.oyk" and closes. A cancelled or failed save leaves `gameSaved` at 0 and `closeAnswered` at 0. Replacing a game hides label 20 only when the game is actually replaced. The kept level and play mode come back with the matching ticks. Each of these reads a flag that has moved, so they all still need to pass unchanged.

Elsewhere, other tests and the UI still need a look for stray bare references. `startProgram` should reset the grouped records the same way it reset the old globals, or the tests will leak state between cases. That is probably handled where the records are defined, but I will confirm it.